The column builder and the records JSON writer each keep their own copy of the cache that stores frequent HL7 keys such as "7" or "3.2" once and reuses them. The slot layout, limits and fill-on-first-use logic are duplicated. The two copies have already drifted: one sizes its text buffer as 16 and the other as EntryKey::kMaxText. The cache should exist once and be shared, with no change in output.

Today ColumnBuilder and RecordsJsonWriter each declare a KnownKey struct holding order, size (0 until first met) and text. Each also has the constants kKnownFields = 32, kKnownComponentFields = 24 and kKnownComponents = 16, a vector sized in the constructor, and a known_key() that maps a field or component key to a slot, writes the key text on first use and computes key_prefix for ordering. The two versions are not identical. The writer's text array is 16 bytes, so it writes into a temporary buffer and memcpys the result. The builder writes straight into its slot. A future fix to one copy could easily miss the other.

I will move all of this into one KnownKeys type in its own header, with a nested Key type and a find(key) method that returns null for keys outside the cached range. Both classes then hold a KnownKeys member and stop sizing a vector in their constructors. The shared Key text should be EntryKey::kMaxText wide. The writer copies sizeof known->text bytes into its output buffer, so I need to check that this is still in bounds there. A test should confirm that field and component keys near the slot limits, and keys just past them, give the same output and ordering as before in both paths.